Importing an EDS file into the library must hold up when the file is damaged. Examples are a file cut off partway through, one with stray high bytes scattered through it, or one carrying an absurdly long product name. Each such import should either be refused with an explanation or bring the file into the library whole. It must never crash, report a nonsense status or leave a half-imported entry.

The import tests today use well-formed fixtures, plus one failure case that checks the error message and that nothing lands in the library. Nothing exercises EDS text that stops at an arbitrary point or contains non-ASCII bytes. A section cut mid-line, an unterminated quoted string or a 70000-character ProdName could trip the parser, and the outcome of those imports is unknown. The catalogue loader needs the same treatment, with cut, oversized, deeply nested and Windows-1252 variants, so the two belong together. I would rather assert an outcome contract than expect specific statuses for each variant, because where a cut lands decides whether the file is still parseable.

The test builds the variants from one modular-adapter fixture: every prefix at a 13-byte step, a copy with a high byte overwritten at every 17th position from offset 5, and a copy with an appended [Device] block holding the huge name. It imports each in silent mode, reusing one path. For each variant it requires that import started exactly once and that a node came back. The status must be at most EN_REPLACED. If the status is EN_ANALYSIS_FAILED, the error text must be non-empty. Otherwise the file named by KEY_INF_FILE_NAME must exist in the library. It clears m_nodes between runs. If any variant fails this contract, the importer needs fixing.